Rendering the music track needs far more memory than it should. Every reverb returns a full wet copy of the bus it is given, and the ping-pong delay keeps two echo arrays as long as the whole bus. For track-length buses that is several extra full-track buffers per effect. I want to be able to reverberate a bus straight into a mix, without a wet copy, and have the delay run in memory proportional to its delay time. The sound must stay exactly the same, and buses that start partway into the track must still work.

Right now `Reverb` allocates a `StereoBuffer` the size of its input and fills it with the wet signal. `ReverbSide` is run twice: once for the left side with no spread, then once for the right side with `kStereoSpread` added to every comb and all-pass size. Each side builds its own filters and runs over the whole input. Any caller that wants reverb in a mix therefore holds the dry bus, the full wet bus, and the mix at the same time. `PingPongDelay` works in place on its buffer, but first fills `echoL` and `echoR`, both `buffer.Frames()` long. It does that so the echoes come from the dry signal only, before anything is added back. On a track-length bus, these copies are most of the memory.

The filters are causal, so the wet sample at frame i depends only on input up to i. That means I can drive the room one sample at a time and add each wet sample to its target as it is produced. I'll wrap one side's combs and all-passes, with its feedback and damping, into an object with a per-sample `Process`. A small `Room` pairs the left side with the spread right side and owns the feedback, damping and mono-input formulas, so both entry points use the same sums. `Reverb` keeps its signature and its wet-only result for any callers that still want that. It now steps both sides per frame instead of running one whole side and then the other. The sides share no state, so the output does not change. The wet buffer now carries `input.first`.

The new entry point adds reverb times a gain into `out`. `input` and `out` may cover different stretches of the track, so I read `input` by absolute frame and treat frames outside its range as silence. That lets the room keep ringing past the end of the input, up to the end of `out`. The loop starts at the later of `input.first` and `out.first`. `input` may also be `out` itself, which is the main memory win. That works because at each frame I read the dry sample before adding the wet one, and no frame is revisited.

For the delay, the only history the recurrence needs is the last `length` frames of dry left, echo left and echo right. A ring buffer of that length, starting at zero, gives the same output as the full arrays, including zero echo for the first `length` frames. The ring stores each dry left sample before the mix is added to that frame. That keeps the property that echoes come from the dry sound only, so the mix hears each one once. The early return for `length == 0` or `length >= buffer.Frames()` stays.

The header needs the new declaration, with a note that `input` may be `out`. The music rendering code probably needs its reverb sends switched to mix directly. That code is also being split into per-part helpers, and some buses now start at a later frame, which is why frame offsets matter here.

Tests should check that adding reverb with gain g into a zeroed bus matches g times `Reverb` over the input's range. They should check that the tail after the input ends is nonzero up to the end of `out`. The in-place case should give the same result as using a separate copy of the input. Where `input` starts after `out`, the frames of `out` before that start should be untouched. `PingPongDelay` should match a reference built from the old full-array formula, sample for sample.